The game's file dialog has two flaws. First, a save file whose name has an upper-case suffix, such as "LOUD.SAV", shows up in the list because the filter matches it, but its type column reads "Файл" where it should say "Игровой файл" as "game.sav" does. Second, typing a new name that is longer than the folder's file system allows does nothing at all, because the dialog refuses it silently. The player should instead get the game's usual "Invalid filename." message, the same as for any other name the game cannot use.

The icon provider's type text decides "saved game" by comparing `info.suffix()` with `Texts::kDefaultSuffix` case-sensitively. The filter evidently accepts "GAME.SAV" as well as "game.sav", so such an entry is listed but labelled as a plain file. Making that comparison case-insensitive with `Qt::CaseInsensitive` fixes it. The folder and other-file branches stay as they are.

The long-name problem sits inside `QFileDialog` itself. When I accept a new name that is too long for the file system, it refuses and says nothing, so the game never sees the name. I can't change Qt, so I'll subclass `QFileDialog` and override `accept()`. When exactly one file is selected and it doesn't exist, I ask `pathconf(..., _PC_NAME_MAX)` for the limit of its folder and compare it with the encoded length of the name in bytes, not characters, since that is what the file system counts. If the name is longer, I skip Qt's checks by calling `QDialog::accept()` directly. The game then tries the name and reports its own error. In every other case, including a `pathconf` result of zero or less, the normal `QFileDialog::accept()` runs. This needs `<unistd.h>`, and `build()` has to construct the subclass instead of a plain `QFileDialog`.

For tests, the listing test should add an upper-case "LOUD.SAV", expect four rows, and check that its type reads "Игровой файл". The failed-open test should take the name as a data column and add a row with a 300-character name that expects "Invalid filename.".